In fork mode, each new fuzzer child charges a one-off half-second processor measurement, made when the log writes its first line, to whichever input first logs. That skews per-input timing and may flag false slow units. The cost should be paid during initialization, before inputs are timed.

LLVMFuzzerInitialize already warms up expensive one-time state, such as the packed data and the editor, by running LLVMFuzzerTestOneInput on an empty input before libFuzzer starts timing. The log's first line, though, measures the processor for about half a second. Whether that empty warm-up run triggers any logging is probably not guaranteed. So in fork mode each fresh child can pay that cost inside the timed run of some real input, which distorts timing and can look like a slow input.

I'll call logSystemInfo directly at the top of LLVMFuzzerInitialize, before the warm-up input, so the measurement happens unconditionally and outside timing. Doing it explicitly is more reliable than hoping the warm-up input happens to log. I need to include functional/framework/Log.h. I should check that logSystemInfo is cheap or harmless on later calls, in case logging elsewhere re-triggers it. A test could confirm that the first real input's duration no longer includes the half-second overhead.